An element path keeps each column unit's display name and its conversion factor to controller units together in one record, alongside a separate base-unit record. The speed and acceleration range checks divide by that factor inline, so every caller converts its own way. I want one place that holds each conversion and one display-name slot, so the checks and their error messages agree at extreme scales.

Right now RateProblem takes a ColumnUnit and uses both its parts. It divides the value by unit.perInternal to get the internal rate. It multiplies kFixedPointStep and kFixedPointLimit by the same factor to print the accepted range, and it appends unit.name in WithUnit. The check passes when the value is zero, or when the internal value lies between half of kFixedPointStep and kFixedPointLimit inclusive. The path also carries a separate base record with its own factors, and the degenerate-scale test has to fill in the base and the speed and acceleration units with matching numbers by hand. Nothing ties those copies together.

I plan to move the numeric part into per-quantity scales under path.scales: position, speed and acceleration. Each scale has FromColumn and ToColumn, so the direction of conversion lives in one type instead of being a bare divide or multiply at each call site. The display names move to path.columnUnits as plain strings, and WithUnit then takes just a string. SpeedInForceProblem and AccelerationInForceProblem pass the matching scale and name. The check bounds and the zero shortcut stay the same. The message still prints the step and the limit in column units, now through ToColumn.

The other users of speedUnit, accelerationUnit, positionUnits and base, such as SpeedInColumnUnit, probably need the same move, and I still need to check that. The SvgPlotDegenerate test should set the scales directly and still plot readably at count values of 1e-9/2^31 and 1e3. I also want a test that fixes the exact text of the out-of-range message.